The VCS plugins each keep their own copies of small line helpers: trailing-CR stripping, first-line lookup, command-line comparison, joining lines. These copies can drift apart, and the newer small back ends need the same pieces. This file's local carriage-return stripper should go in favour of the shared version so that every tool treats echoed command lines and CRLF text the same way. Behaviour should not change.

Today this file defines its own strip_trailing_cr, which drops every trailing '\r', and it calls first_non_empty_line and command_lines_equivalent unqualified. Those two probably resolve through the vcs_plugin headers that still hold them. ensure_explicit_command_header uses all three to decide whether the compacted output already starts with the echoed command. If it does not, the function tries a fallback match on the first two lowered words. The line helpers are moving into a shared vcs_kit line header, so my local copy becomes a duplicate and the unqualified calls could lose their declarations.

I'm including the line_kit header and replacing the local definition with a using-declaration for vcs_kit::strip_trailing_cr. Keeping the short name means the other callers in the file stay untouched. I qualify the two calls in ensure_explicit_command_header explicitly, as the sibling diff-scope file does, which also avoids ambiguity if old declarations still linger. I still need to check that the shared strip_trailing_cr removes runs of '\r' and not just one. A test should pin this down: output whose first line carries "\r\r" still matches the explicit command, and an empty first line still yields just the command.